Money typed by a user is silently rounded today: "1.005" becomes 1.01, and other sub-cent amounts change without a word. Only file import refuses them. An amount should be taken as typed or as stated, never altered, and a sub-cent amount should be refused everywhere.

TextToMoney reads whole and fractional digits exactly. By default it looks at the third decimal place and, if that digit is 5 or more, adds a cent before applying the sign, so it rounds half away from zero. Only when a caller passes exact does any non-zero digit past the cents cause a refusal. I want the exact behaviour to be the only behaviour, so I am dropping the parameter and the rounding. Trailing zeros such as "12.500" are still accepted. Callers that pass exact need a look so they compile again. The comment in the implementation that mentions 1.005 rounding also has to go.

IsMoneyTooLarge depends on this. It zeroes every digit and parses the text again. With the new rule, "1.005" would become "0.000", which parses, so the text would wrongly be reported as too large. I will zero only the digits before the decimal point. The fractional part then still fails, and the text is reported as not a number.

Tests should check that "1.005" and "-1.005" are refused, that "1.000" reads as 100 cents, and that IsMoneyTooLarge("1.005") is false. A huge whole amount should still count as too large.